The category memberships file is handled carelessly. When it exists but cannot be read, the scrapbook opens as if it had no memberships, and the next save can then overwrite the real data with nothing. A failed save comes back only as true or false, so the reason is lost, and closing the program ignores it. The file is also rewritten even when nothing has changed. Read and write failures should be reported with their cause, and unchanged data should be left alone.

Today TCorrespondences keeps only a file name. Its constructor feeds readDataFile into decodeMemberships, and that treats an unreadable file the same as a missing one. SaveMemberships calls writeDataFileAtomically every time and returns a bool. TAddingStep turns a false result into a generic "could not be saved to" message, and FormClose discards the result. I want the memberships file owned by a TDataFile member. Reading goes through file_.read(), so a missing file still gives no pairs but an unreadable one raises EDataFileError. Writing goes through file_.write(), which raises on failure and leaves the old file in place. I am dropping the bool rather than adding a second error channel, because the exception's what() already says what went wrong.

SaveMemberships can no longer be const. The file object probably has to remember what it holds so it can skip a rewrite when the pairs are unchanged. fileName() now comes from file_.path(). In TAddingStep, the save is wrapped in a try that appends error.what() to the failures. FormClose catches and ignores the error, since nothing more can be done as the program ends. SaveCategories is called inside the same try blocks, so how it reports failure still needs a look. Tests should cover four cases: a missing file gives no pairs; an unreadable file raises; a failed write leaves the old contents; and saving unchanged pairs does not touch the file.